Centring the view on the hero is only possible through the field screen object, so tests, the fuzz harness, the soak run and save tests have to reach a live field screen just to set ViewX/ViewY. The centring should be usable from the game state alone, including when no field screen is present.

Today FieldScreen::CentreView reads the hero's X and Y from game_.State() and sets ViewX and ViewY to each coordinate minus 3. That is pure state arithmetic, but callers need a FieldScreen to do it. The save test even guards the call with an `if` on g.game().Field(), so when the field is absent the view is silently never centred. I am moving the centring into core/world as a free CentreView(GameState&), next to PutHero. It computes the offset as kViewSize / 2, which keeps the existing offset of 3 if kViewSize is 7; the dungeon code's "seven cells" comment suggests it is. Drawing stays separate: a caller that has a screen still calls DrawView afterward.

This field view test now calls CentreView(s) and includes core/world.h. Its cases for where the hero stands and which ViewX and ViewY are expected stay the same, so they pin the free function to the old result. StairsEvent, the soak teleport, the fuzz run and the save test switch to the free function as well. The member declaration is dropped from the field screen.